Panels cannot have a pop-up menu today. A right click on a panel, or on a label inside it, should open a menu that the form assigns, and several controls should be able to share that menu. Screen reader users need a way to open the same menu without a mouse.

Right now TPanel is a raised QFrame with no focus and a background color, and nothing more. A right click on it gets whatever QFrame does by default, and there is nowhere to attach a menu. I will give the panel a menu pointer that it does not own, since one menu may be shared by several controls. I hold it in a QPointer so that a deleted menu reads as null and never dangles. I override contextMenuEvent to pop the menu at the event's global position. I accept the event only when a menu is present and ignore it otherwise, so that a parent can still handle it. The labels inside ignore context menu events, so their right clicks bubble up to the panel, which is why I don't hook each child. I use popup() rather than exec() so the event loop runs normally.

A focusless panel cannot be reached by the keyboard, so I install a QAccessible factory once, from the constructor. It adds a ShowMenu action, offered only when the panel is enabled and has a menu, and the action opens the menu at the panel's center. Tests should check three things: a right click on a panel with a menu is accepted and shows the menu, a right click on a panel without one is ignored, and the action list changes when the panel is disabled or its menu is removed.